When a time-stepping run works on a rewritten equation set, the results table shows the rewritten set's variables rather than the names the user wrote in the document. The table should list the document's own variable names, each carrying its value at the start of the step, so users can read their results directly.

Today WriteResultRow always walks the variable table, using s.names.variableCount, and writes one column per variable. That is right when the solved set is the document's own set. A time-stepping run, however, solves a rewritten set, and that set's variables do not line up one-to-one with what the user declared. I want the table keyed by the document's names instead. So SolveState gets a resultsByName flag plus two parallel vectors, resultNames and resultVariables. For each original name they record which variable of the rewritten set holds its value at the start of the step.

I prefer recording this mapping once at setup over having the writer rebuild it on every row. WriteResultRow checks the flag and hands off to WriteResultRowByName, which probably lives with the time-stepping code. Other runs leave the flag false and keep the existing path. The time-stepping setup has to fill both vectors with equal length and set the flag. Something, probably where the solve state is reset, has to clear it afterwards. Otherwise a later ordinary solve would print by name. A test should run a time-stepping case and check that the header carries the document's names with the start-of-step values, and that a following non-stepping solve prints the old way.